Feeding a status title to the monitor currently means copying a transfer slot's figures into a separate struct and copying them back afterward. The field lists are duplicated and easy to get out of sync. The status-title parsing should update the slot directly, so the slot keeps a single definition and there is no round trip.

Today the header declares its own struct of slot figures: uploaded and downloaded MB, their rates, the download base, the total length and the seeding flag. ApplyStatusTitle takes that struct by reference. RunEngineSlots builds one from the engine slot, calls the function, then writes five fields back by hand. DownloadBaseMB and TotalLength are not copied back. Every new field would need edits in three places, and a forgotten write-back drops data without any warning. I'll remove the duplicate struct and have ApplyStatusTitle take a TDownload reference, pulling in engine/TransferSlots.h. I'm doing that rather than adding conversion helpers, because the slot already carries these fields under the same names.

The function body should compile unchanged, since the member names match. RunEngineSlots then passes the slot straight through. The one test that built the old struct with aggregate initialisation needs to set fields one by one. The window tests only need the type renamed. The tests should still pin down several things. The worked example's figures must match what they were. Seeding must lead to completion on the next tick, but only while the download rate is not positive. Titles that change nothing must leave the preset upload and download values in place.